The viewer has no way to see the DICOM elements of the image on screen. To check a tag you must leave it and run an external dump tool. I want a tag list beside the picture, toggled from the View menu with T. It should follow the slice being viewed, meaning each file of a series and the frame's own groups of an enhanced image, so it always matches the picture.

ViewHost builds the series list and the planes, then the menus. Under View it offers only the series list and planes commands. In refresh() it updates the notice and overlay from the viewer state, but nothing shows the file's elements. A TagPanel dock widget is coming with this work. Here I only need to own one, dock it on the right (the header gets a forward declaration and a tagPanel_ member), and add a "&Tags" command on Qt::Key_T that calls its toggle().

To keep the panel matched to the slice, refresh() is the natural place. It already runs on every slice or file change. It hands the panel state.fileName together with state.loadedSlice, so an enhanced multi-frame file can pick the frame's per-frame groups. When imageOK is false, I pass an empty name so the panel doesn't list a stale or unreadable file. The panel is created before addMenus(), though the command's lambda captures only this and reads tagPanel_ when it runs. The panel should do no reading while hidden, because follow() is called on every refresh.

The test should pin down four things. The tree is empty until T shows the panel. Rows carry VR and keyword. Moving to the last slice of a three-file series shows that file's InstanceNumber.